Every translation unit that touches a record's codec compiles that record's path walk again. The walk is a sizable generic body that expands over every field, and for large metadata records such as the data connector link snapshots this repeated instantiation costs build time and object size. We already want to compile these records' codecs once, in one place, and have other units use that single copy. Today the walk cannot take part in that. I want it compiled once per record as well, with exactly the same walking behaviour, error messages and results as now.

Today Codec<R>::Walk for records holds the whole walk inline in the class template. It takes the current PathStep. If the step has an Index, it fails in strict mode with "index %d given for %s" and returns. Otherwise it visits fields in order until the first one whose Key starts with the step's Key, stops there, and refuses an empty optional with "%s has no %q". It then advances w.i and recurses into Codec<M>::Walk when the member type has one. If no field matched and the walk is strict, it treats the step as skipped. It advances w.i, clears Line and Column, sets Resolved to w.i, and calls Walk again when the walker is not done. Because this body is defined inside the class, it is implicitly inline and gets instantiated wherever it is used. That is probably what keeps an explicit instantiation scheme in instantiate.h from owning a single copy of it.

My plan is to move the body into a free function template in detail, declared next to ForEachField and defined after the Codec specializations. Codec<R>::Walk then just forwards to it. A non-inline function template defined out of line is something an extern/explicit instantiation pair can actually pin to one translation unit. Trying to suppress instantiation of an in-class inline member is less dependable. The definition wraps its body in `if constexpr (IsRecord<T>)`, so it compiles to nothing for other types. That probably lets the instantiation macro name it uniformly without caring what kind of type it gets. Inside the body, the member access changes: Name() becomes Codec<T>::Name(), and the skip-and-retry path now recurses into the free function rather than Codec::Walk. Both lead to the same code, so the behaviour should be identical.

Other work follows from this. The unit that owns the data connector link records has to include instantiate.h and expand its record list through the instantiation macro. Because that unit now owns the instantiated equality, it is a natural place to put a SnapshotsEqual helper over types::Equal. I still need to check that instantiate.h really declares and defines the walk for each listed record, and that nothing else spells out Codec<R>::Walk's body separately.

Tests should pin down the behaviour staying the same. An index on a record fails only in strict mode, with the same message. A prefix key picks the first matching field in declaration order. An empty optional fails in strict mode with "has no" and the key. An unmatched key in strict mode is skipped: it clears line and column, sets Resolved, and keeps walking the same record. Non-strict walks stop silently. One of these tests should run through an explicitly instantiated record, to confirm that it links and walks like the header-only path.